When the TARN USB controller is not plugged in, the engine starts on the silent device and plays nothing, even when another card works. That includes a card the person picked in the preferences last time, or the system's default output. The choice of card is also not remembered across runs. Without the controller, start-up should try the last chosen card first, then the system default, and only then fall back to silence. It should tell the person once when no card plays, not once per failed attempt. Outputs stored for the controller's channels should not make another card refuse to start.

Today Initialize calls InitializeSoundcards once, using whatever m_szDeviceId holds. If the controller's card is absent, that is the "No Sound" identifier set in the constructor. LoadSettings restores output1, output2 and autoScan, but nothing records which card the person picked. ChangeSoundcard swaps cards on request and falls back to the previous one if the new one fails, but that choice does not persist. So a person without the controller hears silence on every start.

I want a start-up routine, OpenSoundcard, that keeps the current behaviour when m_szDefaultDeviceId is set. Without it, the routine tries in order: the remembered card, but only if IndexOfDevice still finds it in the list; then a fixed identifier for the system default ("[dev]:64;[id]:default;", which PipeWire and PulseAudio serve); then the silent device. Each attempt but the silent one goes through TrySoundcard. That helper saves the sample rate, frame size and both connections, and restores them if InitializeSoundcards fails, so one card's adjustments never leak into the next attempt. I considered looping over every listed device instead. That would pick an arbitrary card, though, and the person asked for either their choice or the system default.

Failures during this sequence pass through Error and would raise an alert each. I add an atomic m_lHoldErrors, set around the attempts, and have Error return early while it is set, the way it already does while recovering. Then I report one ENGEVT_NOSOUNDCARD with p1 1 if nothing played. If the default device is playing but missing from the configured list, I append it with the name "default" so the preferences show what actually plays.

The stored outputs are laid out for the controller, with the monitor on channels 5-6. On another real card they would be refused at every start. So after Initialize succeeds on a card that is neither the null type nor the controller's, DropMissingOutputs counts the mono outputs. It disconnects any device-0 connection whose last channel exceeds that count. The silent device is excluded on purpose: it stands in for a lost card, and the outputs have to survive until the card returns. Because dropping happens before a switch may fail, ChangeSoundcard must save both connections and restore them before reopening the old card.

The preferences command should now go through ChooseSoundcard rather than ChangeSoundcard. On success it remembers the identifier in m_szChosenDeviceId and sends ENGEVT_NOSOUNDCARD with p1 0. On failure it reports the card that is back in use, or the list's size when that card is not listed, so the dialog does not keep showing the failed card. Either way it re-enumerates outputs and sends both connections, since the switch may have changed them. SaveSettings writes the chosen identifier under "soundCard" only when one exists. LoadSettings clears the field and accepts a stored value only if it fits the buffer; an overlong string is no identifier. The "No Sound" constant moves from the engine file's anonymous namespace into the class so both places share it.

Tests should pin down the following. Without the controller, a remembered, openable card is used and recorded as chosen. An unlisted remembered card is skipped. If everything fails, the engine lands on silence with exactly one event and no per-attempt errors. Rate, frame size and connections are unchanged after a failed try. On a two-channel card the monitor is disconnected while the main output stays. A failed switch restores the old card with its original outputs. The chosen card round-trips through the settings.